When a save is refused because the user lacks the right to add or edit, Opslaan is greyed. After that the window no longer treats the user's typing as unsaved, so it can close or move to another row without asking, and the changes are lost. Opslaan also stays greyed even after the user's rights in the book change. The window should still ask about the typing after a refusal, and Opslaan should follow the current rights when the user comes back to the window.

In saveRecord, when RightRefusal::mayOrSay refuses for want of bNew or bEdit, the window calls setButtonsByRights and saveEndedUnwritten, then returns false. Opslaan is greyed and nothing records why. So holdsTyping, which looks at whether Opslaan is there, stops reporting the changes, and Opslaan stays greyed until the rights are set again some other way. I want a member, m_refusedForRights, set on that refusal path next to setButtonsByRights. It lets holdsTyping still count the typing in a window that has Opslaan. It also lets a new eventFilter, which runs when the window comes back to the user, call followRightsAfterRefusal and read the rights from the book again.

I clear the flag on a successful save, next to m_newRecord = false. The header says it should also clear when the window is bound, which is in code I still need to check. Tests should pin down three things. After a refused edit, closing the window still asks about the changes. Saving from that question gives the refusal message again. When the window is reactivated after the rights are granted, Opslaan is enabled.